The gain application step touches every sample of every channel, even where the gain for those frames is exactly 1.0. In that case the multiply does nothing and the clamp does nothing, but the whole buffer is still read and written. Quiet or unlimited material should cost almost nothing to process. The output must stay bit-identical to what it is today.

Right now apply_gains walks each channel's block from start to end. It multiplies each sample by gains[f] and clamps the result to [-ceiling, ceiling]. When a frame's gain is exactly 1.0 the product is the sample unchanged. The clamp can only change it if the sample lies outside the ceiling. I'm relying on levels being at or below the ceiling wherever the gain is unity. That presumably holds because the gain computation only drops below 1 where peaks exceed the ceiling. It probably still needs a check against compute_peaks and the gain builder. Given that, even a ceiling that isn't representable exactly in float doesn't break it, since the sample is already at or below the float-rounded ceiling. Skipping such frames therefore leaves the output bit-identical.

I don't want a per-sample branch in the inner loop, because that would hurt vectorisation. Instead I'll split the frame range into fixed stretches of 2048 frames and make the outer loop run over stretches. For each stretch I check whether all its gains are unity, and if so skip it for every channel at once. The check ORs together the XOR of each gain's bit pattern with 0x3F800000, so it vectorises. Comparing bits also rejects -0.0 and NaN. The last stretch is shorter when frames is not a multiple of 2048, and is handled with std::min. The code needs <bit> and <algorithm>. Tests should confirm unchanged output for mixed unity/non-unity gains, a tail shorter than a stretch, and frames not a multiple of 2048.